When Writer cannot accept the Velorin button's extension, for example because it cannot run Python, the host should still serve the add-in's other entry points and report why the button won't work. The host test should also confirm the button's extension actually lands in the profile.

WriterHost::LinkButton tries LinkButtonExtension, and if that fails and the extension file exists, it calls InstallButtonExtension and tries linking again. Any css::uno::Exception thrown by those calls goes straight out of LinkButton. That probably happens when Writer cannot run Python, since libreoffice-script-provider-python may be missing. A missing button should not take the rest of the host down. So I wrap linking and installing in a try, catch the UNO exception, turn its message into text with ToUtf8, and fold it into one problem string. The "no extension" case and the "refused" case then end in a single warning line on stderr. I catch inside LinkButton rather than at the caller, so the message can name the extension path and nothing else is skipped.

In the host test, after the two host starts, I walk the profile's user/uno_packages tree recursively and expect a file named velorin-button.oxt. That pins down that the first host really installed the extension, not just that the toolbar file got written.